When the baud-rate probe steps through every rate and none answers, it just stops, and the caller cannot tell that it gave up. The operator should learn that no rate answered. Also, a probe answer should be recognised from the reply bytes alone, now that replies are matched to their queries.

Right now scanStep fills in the rate and debugStep from pendingBaudrate and then reduces pendingBaudrate modulo LastStep. At LastStep that wraps it to 0 and the probe quietly ends. The ScanStep it returns looks like any other rate change, so the caller has no clean signal to report the failure. I will set an ended flag in ScanStep, computed before the modulo wipes out the step number. I am not asking the caller to re-check pending afterwards, because that only tells it the probe is idle, not why. The step still sets changeRate and the rate for LastStep. The header comment says the port goes back to that rate, so rateForStep(LastStep) is probably the start rate. That is worth confirming.

isAnswer currently also requires pendingBaudrate != 0. The tick now matches each reply to the query that asked for it, so whether the probe is running is probably decided there. I will drop the PendingReplies parameter and keep only the byte-count and address-byte test. Every caller and the header declaration have to follow. Tests should check three things: ended is true only at LastStep and pending is 0 afterwards, earlier steps leave ended false, and isAnswer accepts or rejects purely on the reply bytes.